Cloud backup today can only reach an FTP server, so users on services like a WebDAV drive cannot use it. They want to enter an optional WebDAV address in the cloud backup settings. That address must be kept across restarts and read back exactly as entered, with no stray whitespace.

CloudSettings::load reads each field of the FtpEndpoint from the settings file: passive, requireTls, caFile, and then the timeouts through the seconds helper. save writes the same keys back, one line each, quoting the text values, and hands the bytes to AtomicFile::write with owner-only permissions. There is no key for a WebDAV address yet. So even once the endpoint has a webdavUrl member and the dialog has a field for it, the value would be lost as soon as it is saved.

I add one key, webdavUrl, on both sides. On load I read it as a string and trim it, matching how the dialog trims its input. A missing key gives an empty string, which means WebDAV is not in use. On save I pass it through quoted() like caFile, because a URL can contain characters that need quoting. A test should round-trip a URL through save and load, and check that an old file without the key loads as empty.